The case-insensitive prefilter that decides whether a source might contain a needle lower-cases every word of the source before comparing, even when the needle's bytes don't need that full treatment. This scan runs over every source, so its per-word cost matters. For common needles such as lowercase letters or digits it should do less work, while never missing a real match.

Today `may_contain_folded` broadcasts the first and second needle bytes into words. For each block it runs `ascii_lower_word` on both `here` and `next`, XORs each with its broadcast byte and looks for zero bytes. Non-ASCII words already return true early. The lowering is the expensive part of the loop. Most needle bytes, letters and digits alike, have 0x20 set. For those, simply OR-ing 0x20 into every source byte is enough. If lowering a source byte gives a needle byte that has the bit, OR-ing the bit gives the same byte. An uppercase letter becomes its lowercase form, and any other byte already equals the needle byte and keeps the bit. So the OR finds every hit the lowering finds.

The OR also finds extras, such as control bytes 0x10–0x19 landing on digits, or '@' landing on '`'. That is acceptable because this is only a prefilter, and the fold comparison afterwards rejects them. I decide once per call: when both needle bytes carry the bit, I use the OR, and otherwise I keep `ascii_lower_word`. Needles with bytes like '@' or '[' therefore behave as before. The one-byte case needs no special handling, since it reuses the first byte. Tests should cover uppercase sources matching lowercase needles on the new path. They should also check that a source holding control bytes next to a digit needle still gives the right final search result, and that needles without the bit still match correctly.